Many UI controls (buttons, static text, link labels and others) read a window's text through a helper that is declared in the flat edit header. As a result, they all include the flat edit header even when they have nothing to do with edit boxes. Give that helper a neutral home of its own, so each control depends only on what it actually uses.

Today `WindowText(HWND)` is declared at the end of the flat edit header and defined in the flat edit source, right before `ApplyFlatBorder`. It asks `GetWindowTextLengthA` for the length and returns empty if that is zero or less. Otherwise it fills a `std::vector<char>` of n+1 bytes with `GetWindowTextA` and builds a string from the count returned, clamped at zero. That is why `<vector>` is included here. Several controls, the flat button and static text among them, include the flat edit header only for this function. That coupling is accidental.

I'm moving the helper into its own header and source pair, `platform/ui/window_text.h`. I keep the name, namespace and behaviour the same, so callers don't change beyond their includes. Keeping `<vector>` here would be dead once the body leaves. The flat edit source includes the new header because it probably still calls `WindowText`. Every former user includes the new header. A test should pin down that an empty window gives "" and that the returned length follows what `GetWindowTextA` reports. I also need to check that the build lists the new source file.